A cartoon template keeps its picture's decoded frames for as long as it exists, even when every sprite made from it uses a zoomed or adjusted copy. A 400 × 400 picture in 20 frames holds 12.5 MB, although the 35 % copy the sprites actually show is about 1.5 MB. A program with several such templates pays that cost many times over, and it adds to the peak when the window's canvas and pixels are allocated. The full-size frames should only stay in memory while something uses them unchanged. The template's image must still be available on request.

Today `CartoonObject::Create` decodes the picture into `image_` and never lets it go. `Prepared` returns `image_` for neutral settings (zoom 0 or 1000, no turn, no light or trend). Otherwise it builds a zoomed and adjusted copy and caches it in `prepared_` by its settings tuple. The copies are usually much smaller, but the original frames stay beside them for the template's whole life. Sprites take their image in `TakeOver`, so nothing is prepared until the first sprite. By then the canvas and the window's pixels exist, and the full frames count toward the peak.

My plan is to remember the picture's bytes as a `string_view` into the definition, which lives as long as the template. I also keep the `TransparencyRule` it was decoded with. Once `Prepared` has built a copy that is not `image_` itself, I drop `image_`. A new `Source` decodes again from the same bytes and rule whenever the frames are needed: for neutral settings, for a settings tuple not yet in the cache, or through `image()`. The diagnostic was printed on the first decode, so the re-decode keeps only the image. Images formed from text have no picture bytes. They are never dropped, because they could not be rebuilt.

I also prepare the image for the template's current settings at the end of `Create`, through `PreparedForNow`. This way the frames can go before the canvas is allocated. `TakeOver` uses the same helper, so both paths read and clamp the settings the same way: zoom at least 0, turn 0–3, trend depth 0–100. The alternative of decoding straight at the zoomed size would reach into the decoder and is a larger change.

Some edge cases need care. Sprites that took the unchanged frames hold their own reference, so resetting `image_` does not free frames still in use. A cache hit does not drop anything. Each new tuple drops at most once, so switching back and forth between neutral and adjusted settings costs a bounded number of re-decodes. When `Source` yields nothing, `Prepared` returns null without caching. `image()` can no longer be const, so its callers need a look. The header also needs the picture include and the two new members.

Tests should check three things. A zoomed picture template releases its original after `Create`. `image()` afterwards returns frames equal to the first decode. Neutral templates and text templates keep their image, and the diagnostic appears only once.